A small DXF whose blocks insert other blocks many times over can expand into more elements than the viewer holds. Importing such a file should read as far as the store allows, keep what was read, and report it once with the usual "data exceeds the setting" capacity message. It should not be shown as a damaged-file warning, which misleads the user about what went wrong.

The import handler in DxfInClick currently shows a WarningBox with the reader's error text whenever that text is non-empty. It only calls WarnCapacity when there is no error and the import is incomplete. The reader bounds nested inserts with a count of placed parts over the file. That count is not a bound on memory: a long text or a long polyline multiplied many times can still grow the store a great deal. So I give the read a budget in bytes added to the store. It is the larger of a fixed cap and a multiple of the file's size, so a file's own entities never hit it. When the budget runs out the read stops with a distinct error, kDxfTooMuch, whose words match the full-drawing message. The handler then routes that error, like an incomplete import, to WarnCapacity.

The import test should build a three-level, fan-of-100 nested file of a 400-vertex polyline and set ElementCapacity to 1000. It should then check that exactly 1000 elements land in the window and that no message mentioning DXF appears. It should also check that the last message is the capacity text and that only one beep sounds, so the warning is not doubled.